New archives store names typed on Linux, such as "波〜" with U+301C WAVE DASH or names with U+2212 MINUS SIGN, in UTF-8 instead of Shift-JIS. The reason is that CP932 reads these characters back as different ones. Windows tools then show these names wrongly. Such names should be stored in code page 932 the way Windows itself would write them.

Today EncodeMemberName converts the UTF-8 path to CP932 and converts it back. It keeps the Shift-JIS form only when the round trip gives exactly the input. U+301C goes to 0x8160, but that code reads back as U+FF5E, so the check fails and the name falls to UTF-8 with the Unix OS ID. The same happens to U+2016, U+2212, U+00A2/A3/AC and U+2014. These are the JIS X 0208 forms that Linux input produces. Windows has its own code for each of them and shows them as the fullwidth or compatibility characters.

I fold those seven characters to what 932 reads back before converting, then compare the round trip against the folded text, not the raw input. This keeps the check strict for U+00A5. That character goes to 0x5C and reads back as a backslash, so it must still go to UTF-8. Dropping the round-trip check instead would let that through. I expose the fold as AsCodePage932Reads, since callers and tests need the name as it will read back. The test table gains a readBack column covering the wave dash, the other six characters and ¥100.